Project files that contain multiplexer or ground (GND) blocks cannot be loaded: the loader has no constructor for those element types, and the pins of such blocks are rejected as corrupt. These circuits should load like any other logic block.

Today ConstructorOf maps each element type code to a factory, but it has no entry for otMux or otGND. A file holding such a block probably fails when its type byte reaches the switch. I add two cases next to otCall, returning Make<TOMux> and Make<TOGND>, and include the headers OGND.h and OMux.h beside the other logic blocks. I keep to the existing Make<> pattern rather than a custom factory like NewMacro, since these blocks seem to need no special setup.

There is a second problem. TOBauteil::Load and LoadOld throw "Corrupt element record: type mismatch" when the stored type byte is not exactly Typ. A mux pin's direction depends on block fields that are stored after the pin (a demux's outputs are a mux's inputs), so a pin record can carry either otInput or otOutput. MatchesRecordType accepts either type for a pin and keeps the exact check for everything else. Tests should load a mux and a GND block from a file, including a pin stored with the opposite type, and should confirm that a wrong type byte on an ordinary element still throws.